The member form's "Save Member" button and the login screen's "Sign In" button each build their own busy state by hand. That means the primary styling, the accessible name, a progress ring laid over the button, and the logic that disables the button and hides its label while work runs. These copies can drift apart. Both buttons should behave the same way while busy, and any future primary button should get that behaviour without copying the setup again.

Today MemberFormScreen::buildForm creates a plain QPushButton and sets the "primary" property and the accessible name on it. It then gives the button an inner centred QHBoxLayout holding a hidden ProgressRing. setSaving disables the button, blanks its text, and shows the ring. LoginScreen::buildCard and setRunning do the same thing with m_signIn and m_ring. The one visible difference is that the login screen hard-codes "Sign In" as the accessible name, while the member form copies it from the text. I'll move all of this into one QPushButton subclass, BusyButton. Its constructor takes the label and an optional parent. It stores the label so setBusy(false) can put it back, and it owns the ring. Each screen then calls setBusy and keeps only its own extras: setMinimumWidth(130) on the member form and setMinimumHeight(40) on the login screen. The clicked connections keep working because the new class is still a QPushButton.

Both headers need to forward-declare BusyButton in place of ProgressRing, and the member fields lose their separate ring pointers. The login screen's source file no longer needs the progress_ring include. I'm unsure whether the member form still uses ProgressRing somewhere else, so I'll check before dropping its include. A test should check three things. While busy, the button is disabled, its text is empty, and the ring is visible. After setBusy(false) the original label comes back, the ring is hidden, and the button is enabled again. The accessible name stays equal to the label in both states.